The management status reports the browser registration (kurulum) but gives no way to carry a warning with it. A caller that has something to warn about, such as after an install step, needs the status to include an `uyari` text under `kurulum` when one is given, and to leave it out otherwise.

Right now management_status takes the settings store and the registry. It reads the settings, revision and database path, then puts whatever registration_status returns straight into status["kurulum"] as a json::Value. registration_status is moving to a typed KurulumDurumu with chrome, edge and firefox BrowserRegistration members and an optional uyari. Its record declares uyari with omit_none, so attaching the warning to the struct and serializing through kurulum_durumu_value keeps the key out when there is nothing to warn about. That is simpler than patching a raw json object after the fact.

I add a std::optional<std::string> uyari parameter that defaults to std::nullopt in the header, so existing callers such as the yonetim_durum action still compile and behave as before. I move it into kurulum before serializing. Tests should check two things. With no warning, `kurulum` has no `uyari` key and the keys stay in ascending byte order. With a warning, the text appears there exactly as given.